When a helper such as Program::start fails inside a test, the failure report points only at a line inside the helper. It does not say which test called it. The test then keeps running on a broken state and piles up unrelated failures. Failures inside helpers should name the calling line in the test and stop that test cleanly.

Right now Program::start builds the Wine path by putting "Z:" in front of ZIB_EXE_PATH and turning the slashes into backslashes, then launches the process. Any ASSERT inside it only ends the helper. Both Program tests call start() as a bare statement and then go straight to findMainWindow. So a failed launch gets reported at the helper's own line, and the test goes on to look for a window that never appeared. I'll give start a std::source_location parameter that defaults to current(), so callers need no change. At the top of start I'll hold a calledFrom(where) guard for the length of the call. That guard presumably pushes the caller's file and line into the failure trace, the same way the file-command helpers saveAs and open are getting it.

A default argument records the call site without a macro at every call. Capturing the location inside start would only record start itself. In ShowsTheMainWindowAndExitsWithZeroOnClose and ExitFromTheMenuEndsWithZero I'll wrap the call in ASSERT_NO_FATAL_FAILURE, so a fatal failure in the helper aborts the test. I still need to check that calledFrom is declared somewhere this file includes. I should also make sure <source_location> is reachable from here. A deliberately failing launch should report the test's own line and nothing after it.